The per-pane descriptor in the history plot is called a "spec", and its instances are named `spec`. That reads like a specification of behaviour, but the record only carries presentation: a title, a height weight, a minimum value-axis span and the list of series styles. It also sits right beside `SeriesStyle`, which describes the same kind of thing for a single series. The naming should make clear that this is a pane's visual style, and match its sibling, so the drawing and layout code reads consistently. Nothing the plot draws should change.

Right now the file defines `SeriesStyle`, which holds per-series presentation including `decimals`, and next to it `PaneSpec`, which holds a pane's `title`, `weight` (its share of the height), `minSpan` (the least span the value axis covers) and a vector of `SeriesStyle`. `Panes()` returns a static array of `HistoryPlot::kPanes` of these. `arrange` sums the weights to split the height, and `paintPane` reads the pane's series, its `minSpan` to widen the value range, and its `title` for the header.

The trouble is only the name. "Spec" suggests a contract or configuration with meaning, but every field here is about how the pane looks. Since it contains `SeriesStyle` entries, calling it `PaneStyle` makes the two read as a pair. In `paintPane` the local `spec` becomes `style` for the same reason. I considered leaving the local as `spec` and renaming only the type. That would keep the mismatch the rename is meant to remove, so both go together.

I have to watch for name collisions. Inside `paintPane` there is a loop variable `s` of type `const SeriesStyle&`, and the local is called `style`. Those do not clash. I should still check the rest of `paintPane`, including the lambdas such as `entry`, for anything else already called `style` that would shadow it or be shadowed. The `PaneLayout` local `l` and the array `panes_` are separate names and stay as they are. The range-based loop in `arrange` needs its element type updated too.

Beyond this file, `PaneSpec` appears to be local to the translation unit: it is declared near the top and only used through `Panes()`. Before renaming I would still search the project in case a header forward-declares it or some other code mentions it. The header probably declares only `kPanes` and `PaneLayout`, but that needs a look.

Behaviour should be identical: same weights, same min-span widening around the midpoint, same title text and advance width. A test only needs to confirm the code compiles and that the rendered plot and pane layout are unchanged. Any existing snapshot or layout test of `HistoryPlot` should pass without being touched.